The budget's table holder carries an unclear Delphi-style name, TBudgetDataModule, with members like wwBudget1Table and wwWork2Table. It also has its own busy flag. Rename it and its members so that callers such as the accessibility test read plainly, with the same behaviour.

The accessibility test walks each page of a MainWindow. It builds the budget tables the way app/main.cpp does: a TBudgetDataModule made from the environment's clock, date format and currency symbol, included from budget/budgetdatamodule.h. The class is being renamed to BudgetTables and its header to budget/budgettables.h. Its members become categories, items, payers, categoryCursor and itemCursor, and OpenBudgetTables becomes open(). Its busy flag and BudgetBusyGuard give way to freezing a table's controls. Every user of the old name has to follow: main.cpp's registerSubsystems, the screenshot tool, the test helpers and the setup tests.

In this file only two things change: the include and the member's type. The constructor arguments stay the same. Keeping the include order sorted means the budget header moves below budgetmodule.h. The test's assertions about unnamed controls stay as they are. After the rename it should still build and pass, with each page showing and no unnamed controls.